The order-2 node generation loop is much harder to read than the work it does. Around the simple per-element lookup of edges and quadrangular faces it runs a lookahead pipeline: a ring buffer of precomputed keys, bucket indices and prefetches of bucket heads and chain entries. This ties the generator to the internal layout of the ordered triple table and makes both harder to change. I want the generator to look up each sub-entity directly, element by element. The resulting node lists, vertex numbering and positions, and the overflow failure behaviour must stay exactly the same.

Today `generate_nodes` walks each element array and keeps `prefetch_distance` (8) slots of `SubEntities` in a ring indexed by `element % prefetch_distance`. It primes the first `min(count, prefetch_distance)` elements. Then, on each step, it prefetches chain heads for the element half the distance ahead, takes the current element's precomputed keys and buckets, and fills the slot for the element a full distance ahead. `fill_element` only consumes those keys and buckets, and `Generator::node` passes the bucket to `table.insert(key, bucket)`. So the generator depends on `bucket_of`, `prefetch_bucket`, `head` and `prefetch_number`, all details of how the table hashes and chains.

The cost is in the code, not in what it computes. The order of lookups and insertions is the same as a plain loop: edges in shape order, then quadrangles, one element after another. The lookahead only decides when memory is touched. Because of the ring arithmetic, the priming bound and the two separate distances, any change to the table's layout means reworking this loop as well. I'd rather the generator know only keys.

My plan is to compute each key inside `fill_element`, right where it is used. The key is `edge_key(a, b)` for edges and `quadrangle_key(cycle)` for faces, taken from `out`. `out` starts as a copy of `in`, so it holds the same corner values that `find_sub_entities` read from `corners`. `Generator::node` drops its bucket parameter and calls `table.insert(key)`. I considered keeping `SubEntities` and only removing the prefetch calls, but that leaves a struct whose only job was to feed the pipeline. It also keeps the bucket in the generator's interface, so it fixes nothing.

Output has to stay the same. A sub-entity's node is still `linear_vertex_count + entity` when it already exists, and `append_vertex` still runs when it is new, in the same order. Vertex numbering therefore should not move. The exhaustion check, `count() == capacity()` with a failed `find`, stays in `node` unchanged. So does the path that prints `report::collision_table` and returns `code_generation_failure`, and the `std::bad_alloc` thrown when insert returns 0. One subtle point is that the old code computed an element's buckets before the up to eight elements preceding it had inserted anything. That only holds if the bucket depends on the key alone, which I believe but should confirm in the table before relying on it. Without the ring, the edge cases for arrays shorter than eight elements simply go away.

Other code needs attention. The `insert(key, bucket)` overload, `bucket_of`, `prefetch_bucket`, `head` and `prefetch_number` may have no other callers once this loop is gone. I need to check the table's other users and either remove these or make sure a one-argument `insert` exists and does the bucketing itself. Includes used only by the pipeline, such as the one for `std::min`, should also be checked.

Tests should pin down that node lists, vertex counts and vertex coordinates are identical to current output on meshes with mixed element kinds. They should cover arrays with fewer than eight elements, exactly eight, and many. They should also check shared edges and faces between neighbouring elements, so reuse returns the existing node. Finally, a pool too small for the sub-entities must still yield the collision message and `code_generation_failure`.